FBX models lose parts and log too little. If two meshes share one geometry but carry different textures, the second one is thrown away as a repeat, so the model shows only the first texture. Texture paths written on Windows with backslashes keep their whole path as the texture name, so the texture is never found. The model's one log line also says nothing about what the scene itself lacked, or that a model came out with no mesh at all and draws nothing. Modellers need all of these to see what went wrong.

Right now loadFbx walks the root's children and keeps a set of geometry keys. Any mesh whose key is already in the set counts as a repeat, goes to notes.addRepeatedMesh, and is skipped. The texture plays no part in that test. That is correct only when the earlier mesh also had the same texture. A file that instances one geometry with two materials loses the second one. The texture name comes from lastPathField, which splits only on "/". So "maps\back\slashes.png" stays whole and never matches a texture file. And FbxImportNotes is fed only per-mesh results: nothing from the scene, and nothing when no part is built at all.

For the repeat test, I key it on the pair of geometry and texture name, with the name taken after lastPathField, so that two spellings of one file count as one texture. A second map from geometry key to the index of its first part in model->buffers lets a new texture reuse the built part: I copy that GeometryBuffer and set its own textureName. I prefer this to simply dropping the dedup, because rebuilding would run FbxPartBuilder again on the same data and add its report to the notes twice. The index is stored before push_back, so it points at the part that is about to be appended. The copy skips addMesh, so each geometry's skipped polygons and replaced numbers are counted once. An empty texture name is a value of its own in the pair, so an untextured instance next to a textured one also gets its part.

For paths, I pass "/\\" to StringUtility::split. I still need to confirm that split treats each character of that string as a separator and drops empty fields; the "C:/art//maps" and "//" cases depend on it. The relative file name seems to be chosen inside getTextureFileName, probably in the mesh code, so this file only needs the split fix. Alongside that, notes.addSceneNotes(scene.getNotes()) goes in before the loop. After the loop, notes.addNoMesh() is called when model->buffers is empty. addMesh now takes the builder's Report instead of an int, and FbxImportNotes changes to match.

Tests should check these cases. Two meshes with the same geometry and different textures give two parts with the same counts and their own texture names. Two with the same geometry and the same texture give one part and the repeat note. A backslash path or a relative path resolves to its last component. A scene without meshes logs the no-mesh note in its single line.